The application has no working online services of its own. When the data archive is newer than the program, the user is offered an update. Accepting it does nothing unless some outside hook was set. There is also no update-check command and no way to send comments. The update check, the comments command and the setup download should work from the application itself.

Today, in InitInstance, case 2 releases the connection and asks the user whether to update. It calls m_downloadSetup only when the user answers yes and that std::function is set. Its header comment says the online services set it, but nothing in the application sets it now. So in practice the yes answer falls through and the program just returns false. I want m_downloadSetup kept only as a way for tests to replace the download, with the application's own download as the fallback. The check is restructured so a yes answer always leads to a download: the hook if it is set, otherwise the real one.

I add three members that delegate to the online module, each parented on QApplication::activeWindow(). OnAggiornamento runs the interactive update check. OnCommenti opens the comments dialog modally. DownloadSetup returns whether the installer started, so callers can end the program. The header, the profile keys and the strings need matching entries, and the test build must link the new sources. A test should set m_downloadSetup and, with a newer database and a yes answer, check that the hook runs instead of the real download and that InitInstance returns false.